When the editor saves over the file it opened, two cases need attention. First, a file that was only touched (its modification time changed but its bytes did not) should not count as "changed on disk." It should be patched in place like any unchanged file, with no warning and no copy. Second, a read-only target should be replaced only after the user explicitly agrees, and it should still be read-only afterwards. If the user declines, the file chooser should reappear so the work can be saved as a copy instead.

The save tests already cover a file whose contents changed on disk: the editor leaves that file alone and saves to a copy. Two neighbouring cases matter just as much. If the check that decides "changed on disk" goes by timestamps, a plain `touch` would push the user into a copy for no reason. So I want a test that moves the file's times to now with utimensat and then calls SaveTo on the same path. It should expect no messages in ui.shown and the patched bytes in the file. That fixes the rule as "same bytes means no change."

For read-only files, the other tests add an IsReadOnlyFile helper and an AtomicWrite that keeps the owner. The save path probably needs to ask a question before replacing such a file. In the test I chmod the target to 0444 and script yesNo as yes to "Save changes ?" and no to the replace question. I also queue the original path followed by dir/copy.exe as chooser answers and trigger Button8Click. The asked list must show both questions in order, including the exact text "'<path>' is read-only.\nReplace it ?". The original must be untouched, and the copy must hold the patch, which shows that a No sends the user back to the chooser.

I then reopen the file, redo the same two assembled edits at 0x401010 and 0x401011, answer yes, and call SaveTo. The file should hold the patched bytes and its mode should still be exactly 0444. Replacing a file atomically can quietly lose its permission bits, so this check matters.